Language strings in the main window are looked up by bare integer positions such as 45 or 64, with comments to say what each one means. That is hard to read, and a wrong number goes unnoticed. Each lookup should name the string it wants.

Right now `text(int entry)` passes any integer to `state_.Language.Entry`, and `loadStatus_` holds a raw 45 to mean "Status: Ok". Other call sites depend on trailing comments such as `// "Status: Looking for iPod"`, and when a comment is missing, as on the second `text(64)` in Timer1Tick, the meaning is lost. Named constants would help, but an int parameter would still accept any stray number. So I am changing the parameter to the `Text` enum. A plain integer then fails to compile, and the type system guards every lookup. This probably means `Language::Entry` also needs to take `Text`, or the enum's values need to match the old indices exactly. I still need to check that.

The header change has to move together with its callers. `loadStatus_` becomes `Text`, defaulting to `Text::StatusOk`. The ternary in LoadPlayerData picks between `StatusUnplugged` and `StatusCannotRead`. The caption tables become pairs of name and `Text`. `FormatToken::LegendEntry` has to be typed the same way, and its `Text` field is renamed to `Token` so it does not clash with the enum name. A test should check that each enumerator gives the same string as the old index did, for example that `StatusOk` is entry 45 and `StatusLoading` is entry 64.